The simulator prints the pseudo terminal's path on stdout before it creates the requested symlink. A script or test that reads that line and opens the link right away can find it missing or stale. The path should appear only once the link exists.

Right now main takes the slave path from the receiver and prints and flushes it on stdout straight away. Only after that does it handle cl.linkPath: it unlinks any link left by an earlier run, creates the new one and sets linked. Callers treat the printed line as the signal that the simulator is ready. A caller that was given a link path and opens the link as soon as it reads that line is racing the symlink call. It may get ENOENT, or it may get the old link from the previous run, which points at a dead pty.

The fix is to move the printf and fflush so they run after the link block. Then stdout announces the path only when everything the caller asked for is in place, and a short comment should say why the order matters. The stderr banner stays where it is. If the link cannot be made, the error branch returns before printing, so a caller never sees a path for a setup that failed. With no link path, nothing changes. A test should start the simulator with a link path, read the first stdout line, and open the link at once without retrying.